Printing a note lays out plain tables as rows disguised as pictures, so pictures and table rows go through one shared handler keyed on the image source. A real picture whose source happens to look like a row marker has its source dropped and is never printed. Pictures and table rows should be told apart without either one limiting what the other may be.

Today the paper document registers a single `PaperObjects` handler for `QTextFormat::ImageObject`. It asks `PaperTables::rowOf` whether the image name starts with `RowSource` and, if so, draws a table row; otherwise it calls `PaperPictures::size` and `PaperPictures::draw`. To keep that lookup honest, `take` strips `src` from every img that starts with `RowSource`, which silently loses such pictures. I want rows out of the image namespace altogether. `PaperPictures` becomes a `QTextObjectInterface` owned by the document and registered directly for image objects. `PaperTables` gets its own object type, with the row index stored as a property, and handles its own size and drawing. The combined class and `rowOf` go away.

To get rows into the document, `take` writes a mark character into each row's div. After the html is loaded, a pass probably needs to swap every two-character block that starts with the mark for an object-replacement character in row order. If the note html already contains that mark, `take` leaves the tables alone, so user text is never mistaken for a row. `take` now needs the html, and so does `prepare`. I'm turning off undo on this document because nothing is undone there. Tests should pin that pictures keep their source, that html already holding the mark leaves tables untouched, and that rows are placed in order.